When I move through the plugin window with Tab, nothing shows which control has the keyboard focus, so using the keyboard is guesswork. I'd like a visible focus indicator that appears when the keyboard moves the focus and disappears once the mouse is pressed. Space should also press a focused button.

The editor's look-and-feel draws buttons, combos and sliders but has no notion of a focus indicator. Restyling each control's focused state would mean touching every draw routine and changing how the controls look. Instead, the editor can paint one accent-coloured ring over its children around the focused control and leave the controls untouched. I'm putting the geometry in two static helpers on EditorLookAndFeel. drawFocusOutline strokes a 2-pixel rounded rectangle 2 pixels outside the bounds with a 9-pixel corner radius. focusOutlineArea returns the bounds grown by 4, which covers the stroke's half-width so repaints clear it completely. Both are static because the editor calls them with the control's bounds and needs no instance.

The rest lives in the editor. keyPressed handles Tab so the editor knows the keyboard moved the focus. A tracker hides the ring on mouse down and repaints the old and new areas when the focus changes. Text editors are skipped because they show their own focus. Tests should press Tab and Space through the peer and check the focused control and that a click clears the outline.